Saving the pointer file for a project reads the whole project file into memory before scanning it, so a very large project costs memory in proportion to its size. The progress bar during the scan also means nothing: it jumps by a fixed step for every path found and wraps back to zero. The scan should read the project in pieces so memory stays bounded whatever its size. The bar should show how much of the scanned range is done and be full at the end. A project that cannot be read up to the scan end should get no pointer file, not a partial one.

Today `GrabarPunteros` calls `platform::readWholeFile`, runs `BuscarListMdrl` on those bytes from position 97 to find `FinNombres`, then hands the same buffer to `punterosDe`. That function walks positions from 97 with an `at` lambda that reads past either end as NUL. It looks for a "\" whose byte before is ":", records the position two before it, and then uses `indexOf('\0')` on the rest up to `fin` for the path's end. `yielder.step()` runs once per byte, but only while it searches for a start. The bar gets `counter += 10` per path and resets at 100, so it tracks paths found, not bytes covered.

The cause is simple: the algorithm needs random access to one contiguous buffer, so the whole file has to be loaded. To read in pieces, the scan has to become a state machine that takes chunks in order. The hard part is a start whose ":" lies in the previous chunk, or a path whose NUL is several chunks away. I could keep the position-by-position loop and give `at` a block cache, but that hides the chunk boundaries and is hard to test. A feedable `vip::PointerScan` in the reader's scan header, next to `RegionScan`, fits better. It has `first()`, `feedEnd()`, `feed`, `cancel`, `done` and `lines`. `punterosDe` keeps its signature for callers holding bytes already in memory and feeds one chunk over the whole range, so both routes share a single scanner. `GrabarPunteros` opens the file through `ProjectFile::open`, uses the chunked `BuscarListMdrl` overload with a read-ok flag, and walks `[first, feedEnd)` with `forEach`.

Inside each chunk I feed in steps of 4096 bytes. Before each step, a stop request from the yielder becomes `scan.cancel()`. After each step the bar is set to the share of `feedEnd - first` that is done, and `yielder.check()` lets the event loop run when due. `program.yielder(1)` probably sets how often that happens; I still need to check what the argument means. Checking every 4096 bytes instead of every byte keeps the overhead low. A small `finish` helper reports `cancelled`, fills the bar only when the scan was not cancelled and the range is not empty, and returns the lines.

Edge cases. `fin` is clamped to the file length, and a scan whose end lies at or before offset 96 is done at construction, so I skip feeding then. The `range > 0` guard avoids division by zero. A start whose "\" sits at `fin - 1`, or whose NUL lies at or past `fin`, ends the scan with only its start line, as the old code did. The old code checked for cancel only while looking for a start. The scanner keeps that behaviour: a cancel during a path's end search still feeds on until the NUL, then stops.

If the marker search or the chunked read fails, `readOk` stays false and `escribirPunteros` is not called. The whole-file read used to skip writing only when the open or read failed outright. The new behaviour matters more now, because a partial read could otherwise yield a truncated list.

Tests should pin the scanner against a plain position-by-position reference. That means feeding at once and in tight chunks of 1, 2, 3, 7 and 64 bytes, with edge cases around offset 95, `fin - 1` and NUL at `fin`. The scan should also run through small read blocks and slices of the project reader. The fuzz target should compare the pointer lines read three ways, up to the end marker and up to the file end, against the reference.